If the work-state file is edited by hand after exiting with Yes, adding blanks between codes breaks the restore. For example, a space after a comma or inside the parentheses means the marked codes and the code list are probably not brought back. When a set really is damaged, the program only writes to the error log, so the user never learns their edit was thrown away. Sets that differ only by blanks should restore fully. A set that truly cannot be read should be reported on screen, naming the file and which entry, Select or List, was lost.

Right now `restoreWorkingList` passes `config.selectedCodes` and `config.unselectedCodes` to `CodeSet::fromText`. If either fails, it appends a line to `ErrorLog` and falls back to an empty `CodeSet`. That is invisible to the user, and the two branches repeat each other. I still need to check how `fromText` tokenises. A hand-written set such as `('A.02' ,'A.01')` or `( 'A.02' )` probably fails there today, even though it is clearly meant as a valid list. The parser should skip blanks around commas and parentheses. It must keep rejecting two quoted codes with no comma between them, because that is real damage, not formatting.

For the reporting side, I'll fold both reads into one local lambda that takes the text and the key name. On failure it calls `m_ws.ui.error` with "В файле %1 поврежден список кодов (%2)\nКоды из него не восстановлены.", filling in the work-state file path and "Select" or "List". The user edited this file by hand, so the message belongs on screen, not in a log they won't open. Naming the key tells them which line to fix. An unreadable set still becomes an empty one, and the other set is still read on its own, so a bad Select doesn't cost the List.

The test first exits with Yes so the state and exit files exist. It then overwrites the state file in the ANSI encoding, with a List that has blanks around its comma and a Select taken from each data row. It checks four things:
- the on-screen messages, which are none for the blank cases and exactly the formatted error for the missing comma;
- the visible codes;
- the marked codes;
- the "Выделено: N" status.

Going up a level and back down rebuilds the list from the sets, which proves both sets were parsed and not just the saved rows replayed.